The screenquery tests only cover the case where no X server can be reached. Nothing checks what screenquery does when it connects but the server offers no screens. That is the "Error: Unable to get screen" branch. We want a test for it: it should print the screen error, then still say TRUE, disconnect, exit 0 and write nothing to stderr.

Today the screenquery tests run the program with no server, or against a normal bench::XServer. A normal server always reports a screen, so the path where getting the screen fails is never taken. I can't make the real server drop its screens. Instead I'll put a relay between the program and the server that rewrites the setup reply to list no screens, and point DISPLAY at the relay. The eventprobe tests are getting the same kind of relay, built with a spoiling fault, so both suites can share the x_relay.h helper with a without_screens fault option. This is better than mocking inside the program, because the real binary still talks real X protocol.

The test should check exit code 0 and empty stderr. It should check seven stdout lines in this order: locale, connecting, connected, getting screen, the screen error, TRUE, disconnecting. The third line carries an FConnection value that changes from run to run. So I'll check only its "Connected to X server. FConnection = " prefix, then remove that line and compare the other lines exactly.